The C++ sources are laid out inconsistently. Many lines run well past 100 columns, including long message strings, function calls and signatures. Short switch cases are packed onto one line in some places and spread over several in others, and enum lists and aligned initialiser tables follow no shared style. This makes reviews noisier and diffs harder to read. I want the whole tree brought to one mechanical layout: a 100-column limit, and each case label with its statements on separate lines. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes two styles. In `Run`, the trivial cases (`Kind::Nothing`, `Kind::Tap`, `Kind::Key`, `Kind::Sleep`, `Kind::Screen`) put the label, the call and the `return` on one line. The larger cases such as `Kind::TapText` and `Kind::Ok` use braced blocks over several lines. Several lines also go past 100 columns: the `slice` computation in `WaitShowing`, the `FailLine` call in `FailWaitCutShort`, the timeout and "still showing" failures in the wait case, the long `std::fprintf` messages in `WatchForAWaitNothingCanEnd` and `StartInputAndDisplay`, and the `Fail` for a script that cannot be opened. Other files have the same problems, for example the one-line `InputCommand::Kind` enum, the `Written` switch in the fuzzer, and the long signatures in the notification runner and `ChildProcess`.

The cause is simple. Nothing applies one layout to every file, so each file shows whatever habit it was written with. The fix is to run one formatter over the tree with a 100-column limit and short case labels not allowed on a single line. Any formatter configuration this needs still needs a look. I am not going to reflow by hand. Doing it by hand would only fix today's lines, while a formatter can be run again and checked later. For the same reason I will take its output as it comes, including the splits it chooses, and not tune individual lines.

The main risk is changing what users see. The formatter breaks the long string literals in the "nothing can use this run" message into adjacent literals, for example "…and " followed by "the program is ". Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same. I will read each split to confirm that no space is lost or doubled at a break. The usage string in the notification runner is split the same way and needs the same check.

Control flow needs care where braces are missing. In the wait case, `if (wanted) FailLine(...)` is followed by an unconditional `FailLine(...)`. After reflow, the first call's body spans two lines with no braces. The meaning is unchanged, because only whitespace changed, but I want the indentation to make clear that the second `FailLine` is outside the `if`. The same applies to the `if (!displayed) std::fprintf(...)` and `if (fd < 0) Fail(...)` lines, and to the `if (!said_)` in `FollowedClock`.

Nothing else should change: no identifiers, no logic, no includes. The enum keeps its order, and the fuzzer's `Written` switch still covers the same kinds in the same order. The fuzzer's `kNames` table is realigned, but its contents and order stay the same. That matters because `KeyName` finds names by iterating over that table.

For verification, the build must produce the same behaviour, and the existing tests and the fuzzer harness must pass unchanged. I will grep for the literal messages ("the program ended while waiting for", "nothing can use this run", "unknown CEDEVICE_DISPLAY", "cannot open the script") to confirm they still read whole once concatenated. Running the formatter a second time should change nothing, which shows the layout is stable. If the project has a CI format check, that is the test that keeps the layout from drifting again.